When the data folder sits on a different file system from the home trash, a full rescue folder found at startup is not dealt with properly. Moving it to the home trash cannot work across file systems, and the user may be told it was moved when it is still there. It should go to that file system's own trash instead. If no trash can be used there, the user should be told plainly that it could not be moved and that it is still in the Data folder. A wrong "moved" message makes people think their rescue copies are gone or cleaned up.

At startup the app checks the rescue folder under Data, and when it is full it tries to move the folder to the trash and tells the user "　rescueフォルダをゴミ箱に移します。確認をお願いします。". The existing test fullRescueFolderGoesToTheTrash covers this only on one file system. When Data is on another mount, a rename into the home trash fails with EXDEV. What happens after that still needs a look. The risk is a message that claims a move that never happened.

The wanted behaviour follows the usual trash layout. If the folder cannot be renamed into the home trash, it goes into the top of its own mount, under .Trash-<uid>/files. I prefer this to copying and then deleting across file systems. A copy of many rescue files can fail halfway, and then some rescue data is left in two places or lost. A rename within one mount either happens or it doesn't. If the mount offers no trash, the folder stays where it is. The user then gets "　rescueフォルダをゴミ箱に移せませんでした。rescueフォルダは Data フォルダに残っています。" and never the "moved" line.

A test cannot mount a second file system, so it works through the trash code's replaceable calls in Trash::calls(), with a Trash::CallsGuard to put them back afterwards. The fake rename looks up the destination folder's descriptor through /proc/self/fd. It fails with EXDEV unless that folder lies under a "mount" directory inside a second TempHome. I compare against the canonical path because temporary paths can run through symlinks. Renames that are allowed go to renameat2 with RENAME_NOREPLACE, so nothing already in the trash gets overwritten. The fake topOfMount either opens that "mount" directory or returns an empty UniqueFd, which stands for "no trash here".

The test runs both cases with 31 files in the rescue folder. It pins four things. The folder exists afterwards exactly when no trash was found. The single message matches the expected text word for word. In the trash case, .Trash-<uid>/files holds exactly one folder, and its name starts with "rescue". In the failure case, all 31 files are still in place.